The run's ordinary log lines are spelled out separately wherever they are written: "geladen", "geschrieben", "vorhanden, übersprungen", the kept-JPEG-blocks notice, and "Fertig"/"Abgebrochen". The run, the preview and stempora-batch should write identical wording, so each line needs one place where its text is defined.

The log text header currently only holds LogPathText, which shows file names as they appear in log lines. Failure texts already live in failure_text.h. The other lines are probably built inline by each caller. KeptJpegBlocksOffText sits in the JPEG block-keeping code, although it is a log line and not part of that logic. The batch loop is being split into a per-source WriteSource shared by stempora-batch, and it needs these texts. Defining the strings again there would let the wordings drift apart.

So I am declaring LoadedText, WrittenText, ExistingOutputSkippedText, KeptJpegBlocksOffText and RunEndText(bool cancelled) next to LogPathText. KeptJpegBlocksOffText moves out of the block-keeping file. The path functions take an already shown path, so callers still pass names through LogPathText first and never escape them twice. The run and the preview still need a look, to replace their literals with these functions. A test should pin the exact strings, including "Abgebrochen..." versus "Fertig...", and the umlauts in the JPEG notice.